The main window is missing several things users expect from a desktop app. No menu command has a keyboard shortcut, not even open, exit or help. The skin menu never shows which look is in use, and there is no way back to the first-start look except by guessing its number. There is no About box to show the program's version, licence and the versions of the libraries it loaded. All of these should be added and should follow the chosen language, so the program works like a normal application.

Today the skin actions are made non-checkable in ConnectSkinAndHelpCommands, and N_SkinClick only applies the skin and stores its number. So the Skin menu has 18 entries with no marks. The Help menu ends at N_Update. The existing test also asserts that no QAction anywhere has a shortcut. I plan to add one setup step, CreateConventions, called right after CreateMenus. It gives N1_1 Ctrl+O, N1_10 Ctrl+Q and N_LocalHelp F1. It also adds a separator and N_SkinDefault at the end of the Skin menu, and a separator and N_About at the end of the Help menu. Keeping these in one place is better than scattering them through CreateMenus, and it keeps the header change small.

For the check marks, I stop turning off checkability and add MarkSkinInUse. It runs after ApplySkin in N_SkinClick and after the skin is applied in FormShow. Because of that order, a skin that cannot be read raises before the mark moves, so the look actually in use stays marked. The number is probably still stored, as the existing missing-skin test expects. Choosing the skin already in use must not toggle its mark off, so I set the marks explicitly rather than relying on QAction's own toggle. N_SkinDefault applies kDefaultSkinIndex and stores it.

The About text is built by AboutBoxText from the AboutTexts in app/AboutText.h, using the versions loaded at that moment. Its strings are loaded in LoadConventionTexts from LoadLanguageTexts, so they follow language changes. The vocabulary list gains the new frmMain keys. The tests pin down the new menu order and exactly these three shortcuts. They ignore actions inside QFileDialog, since the folder pickers keep Qt's own keys. They also check that exactly one skin is marked after every choice, including the default entry.